When a phone registers and is already some customer's login, its registration keeps a copy of that customer's password from that moment. Later password or login changes in the billing are ignored. Logins through such a registration should follow the customer as the billing holds it now, and stop when the customer is gone or renamed.

Today keepCustomersLogin copies customer.Password into the entry and sets CustomersPassword. Every later login through that registration is then checked against a frozen password. The registration also stays bound to the number even after the customer leaves it. I want the entry to store only the customer's ID and no password of its own. The login path then needs one shared way to turn an entry back into its customer, so I am declaring it next to the other registry helpers and pulling in the optional header.

I look the customer up by ID, not by login. A login lookup could find a different customer who took the number later, while the ID pins the same one. The ID alone is not enough either: the customer must still hold this number. So I compare the logins through PhoneKey, which ignores how either is written. Three outcomes must stay distinct. No customer yet (CustomerID 0), a missing row, or a renamed customer each give none. Any other read error comes back as an error, so the login reports a lookup failure instead of treating the entry as empty. Several other places need to follow this: EntrySmsText and the register flow should key off CustomerID, and the login path should check the password it gets back. Tests should pin down that the entry holds the ID and an empty password, and that a password changed in the billing takes effect. They should also check that a renamed or deleted customer stops the entry from checking any password, and that a database error is surfaced.